The run and the input checks read load cases and combinations differently. The run counts load cases up to the first blank in the record column, reads each active flag as text, and matches case names exactly. The load-sheet check reads flags and records by its own rules. A project edited outside the dialogs can therefore pass the checks and still be run wrongly. Examples are a blank row, a flag stored as 1, or a case name with different letter case. I want load cases and combinations checked before a run, as the run will read them and with the dialogs' own messages.

Today `CountActiveLoadCases` takes the count from `CountRows` on the record column and walks rows 1..n. It passes each flag's cell text to `FlagReadsTrue`, which calls `BoolToCheck` and treats a `FundaraError` it throws as false. The load-record check works differently. Its local `LoadFlag` accepts a number, a numeric text, or a text TRUE/FALSE ignoring case, and its local `RecordRows` keeps every row that is not blank across all columns. So one file holds two ideas of what a record is and what a flag is. The run uses the narrower one and stops at the first blank first-column cell. It can also silently skip a flag it cannot read.

The cause is that these readings live in private helpers rather than one shared place. I move the flag reading, the record rows and the load-case rows into a shared stored-input module. Both the checks and the run then read the same way. `LoadRecordsFault` switches from `LoadFlag` to the shared `FlagValue`. `CountActiveLoadCases` walks `LoadCaseRows` and reads the cell value rather than its text. The local helpers and the text-based `FlagReadsTrue` go, and its declaration leaves the header. I could have kept `CountRows` and only tightened the flag parse. That would leave a blank row in the middle splitting the list, and the analysis and report would still disagree with the checks. So the run side changes too. Load-case counting, `ForEachLoad` and `EchoTable` move to record rows, and case-name matches go through `SameCaseName` and `IsSelfweightCase`.

With the reading unified, I add two checks on stored data. `StoredLoadCasesFault` walks the load-case records and checks three things in order. A blank trimmed name is a critical "Blank names are not allowed." fault at the name column. A flag that `FlagValue` rejects is "Invalid data type." at the active column. A name already seen, trimmed and lower-cased, is "Load case can not be repeated." at the later row. `StoredCombinationsFault` builds a `CombinationTable`. It returns nothing when the table's sheet is below 1. Otherwise it checks each combination column: a non-blank name, an active flag, and for each load case k a case row naming the k-th case, an included flag and a factor passing ">0".

The case-row match needs care. The dialogs compare with `SameCaseName`, but a name typed as a number may be stored as a number. So `NamesCase` also accepts two texts that parse to the same number. Case rows past the number of load cases must be empty. Any non-blank cell from a leftover case row through its factor row reports an unknown case name at that block's case row. This catches a combination written for more cases than now exist. The combination loop relies on `CombinationCaseRow`, `CombinationIncludedRow` and `CombinationFactorRow` being mapped through `table.Row`. I still need to look at whether `CombinationTable` maps rows one-to-one for the trailing loop.

The analysis file's `ActiveCases` now indexes into `LoadCaseRows` and guards against k passing its size. The report's load block iterates records instead of 1..n. Whoever runs the analysis must call the new checks before it. Those call sites, and the header comments describing titles and icons, need a look as well.

Tests should cover several cases:
- a blank row between load cases, which is still counted past;
- a flag stored as 1, 0 and "true", which is accepted;
- a flag such as "yes", which is rejected with the message at column B;
- duplicates differing only in spaces or letter case;
- a combination whose case row holds 1 where the case name is "1.0";
- cases listed in the wrong order;
- a zero or text factor;
- a leftover case block with only a factor filled.